Exporting to an exchange format, saving a picture, printing sheets to a file, or exporting sheets as PDF can currently write over one of the open drawing's own input files. This includes the geometry, labels or companion files, and it happens even when the output only reaches one of them through a link or a shapefile sidecar. Any output that would land on an input should be refused, and a message should name the file. Separately, warnings about the written file as a whole, such as a view too large for its numbers, are currently dropped silently and should be reported.

In ExportExchange the user picks a path and gets the extension appended, and the worker thread then starts writing straight away. Nothing compares the target with the drawing's files. Some formats also write more than one file, shp for example. So an output name can reach an input by a sibling name like x-noktalar.dbf, or through a symlink, even when the chosen name looks harmless. A plain string comparison against files.main would miss both of those. I want a shared check, WritesOverDrawing, that takes the DrawingFiles and the complete list of files a format will produce, as given by FilesWritten(*format, Native(path)). It should show a box naming the offending file and return true so the caller backs out before any work begins. Where a link is followed versus the name shown is for that helper to decide. I'll put it in output_guard so the picture, print and PDF sheet paths can use it too. That means those entry points have to take DrawingFiles rather than a title or a path string.

The check has to run before the worker thread and the progress dialog start, so that a refusal leaves nothing written behind. The multi-page sheet naming probably moves into a shared output_files module so that the guard and the writers agree on the names.

Separately, the result summary currently opens only when there are notes. I'll also open it when result.warnings is non-empty, and print each warning against the geometry path in the same "path: warning:" style. A test should go through cases covering a direct hit, a symlinked png, a companion file, a shp sidecar reached through a link, a multi-page list, and harmless outputs. For each one it should check both the refusal and the exact box text.